The MQTT options page tests a broker connection on a detached thread that keeps running after the page closes. Closing the page should stop the test promptly, so a slow or unreachable broker leaves no stray work behind. Errors thrown by the test should also show as the result.

Today TestConnection spawns a detached std::thread that calls TestMqttConnection. It guards the callback with a weak_ptr to FAlive, which the destructor clears, and with a QPointer to the frame. That keeps a dead page from being touched. It never stops the thread, though: an unreachable host keeps the worker alive until the attempt gives up. Nothing catches an exception from the test either, so an exception on that thread would probably end the program rather than show up in the label. I'd rather own the work in a TDqBackgroundTask member. I pass it a cancel flag that TestMqttConnection checks, with a 5000 ms limit. The success and failure paths both go through a new ShowTestResult, which re-enables the button and formats the text. For failures I use ExceptionMessage.

Member order matters here. FTester goes last so it is destroyed first, which should stop and join the worker before the labels and button go. That lets the callbacks capture this and drop the QPointer and FAlive machinery, and the destructor becomes default. I still need to confirm that the task's destructor cancels and waits, and that its done callback runs on the UI thread. A test should close the page mid-test against an unreachable host and check that no callback fires afterwards. It should also check that a thrown error appears in FLabelResult and the button comes back enabled.